The path folding behind the same-file check (making a path absolute against the working folder, dropping "." and empty parts, resolving "..", accepting both separators) can only be used inside the file-operations source. New code that must tell whether declared input and output paths name the same file, including outputs that do not exist yet, needs exactly this folding. Without access it would have to copy the logic, and two copies could drift apart and disagree with the existing comparison. The folding should be callable from other code, with its behaviour unchanged.

Right now `foldedAbsolutePath` sits among the file's internal helpers, just before `identityOf`, and `isSameFile` falls back on it. If a path does not start with '/' or '\\', it prepends the working folder. When `current_path` fails, that error is ignored and the folder comes back empty, so the result is simply "/" plus the relative path. It then splits on either separator, skips empty and "." parts, and pops one part for each "..". A ".." at the root does nothing. The parts are joined with "/", and an empty result becomes "/". The disk is never asked, which matters for output paths that do not exist yet.

The declared-files tracker needs a key for a file that may not exist: its parent folder's identity plus its last name. It gets that by searching the folded path for the final '/'. I could give the tracker its own copy, but then two ways of normalising paths would sit side by side, and `isSameFile` and the tracker could reach different verdicts on the same pair. So I will move the existing body, unchanged, out of the internal helper block to a point after `writeFileContent`. That puts it among the functions that are visible outside the file. I will also declare it in the header next to `isSameFile`. The header comment should say that the working folder is put in front of relative paths, that both separators are accepted, and that "/" joins the result, since callers now rely on that last point. I still need to check that the old spot really was file-local, so the move is what makes it linkable.

Tests should pin the behaviour down:
- "/a/./b/../c" and "\\a\\\\b" fold to "/a/c" and "/a/b".
- "/.." and "/" both give "/".
- A relative path gets the working folder in front.
- The result only ever contains '/' as a separator.
- The existing `isSameFile` results stay the same.